When recorded audio exists at a time but cannot be read, for example because its file was removed from the archive, pressing play now says the sound device failed and lets a working device go. Only a real device failure should bring that message and release the device. Otherwise the playback should stay silent and the device should be kept.

Right now CDirectSoundPlayer::PlayFromArchive returns only a bool. It returns false when there is no device or no index, when the samples read are empty, or when output_.Play refuses the source. The caller in CBrowserAudio::Play checks whether the index has an entry at the time. If it does and nothing played, it releases the device and shows kStrSoundOff. An entry whose file is gone reads as empty samples, so it looks exactly like a device failure. The bool alone can't tell these cases apart.

I'll add an optional bool* deviceFailed out-parameter that defaults to nullptr, so existing callers are unaffected. It is set at entry from whether device_ holds a device. It is also set true when output_.Play fails. Empty samples leave it false. The caller then blames the device only when nothing played, deviceFailed is set, and an entry exists. That also removes its own HasDevice check. A test should delete the entry's file, press play, and expect no new message and HasDevice still true.